The shutdown sequence source and its neighbours follow no single layout. Some switch cases put a one-statement body on its own line and others share the label's line. Case labels are indented differently between files, and includes are out of order. The wanted outcome is code that already matches the project's formatter, so later diffs show only real changes and review stays focused. Behaviour must not change.

In ShutdownSequence::recordTaskResult and requestShutdown, every short case body sits on its own line. The Refused return, the WaitFailed break and the three power-off calls with their breaks are all written this way, which the formatter would now collapse onto the label's line. The NotStarted return is one long line. The same drift shows elsewhere: the MainWindow switches have unindented case labels, an if/else is squeezed onto single lines, one include is out of alphabetical order, and some test tables are wrapped by hand. Rather than fixing one spot and leaving the rest to drift again, I reformat these files in one pass, without editing any logic.

In this file, cases whose body is a single short statement move onto the label's line. The NotStarted branch keeps its own lines because it logs before it returns, and its return now wraps after the first brace-list element to stay inside the column limit. The DelayedPowerOff case keeps its braced block. The Exited and KilledBySignal labels that fall through to WaitFailed stay separate so the fall-through is still obvious. Because only whitespace and line breaks change, the existing tests, such as the task report cases, should pass with only their layout edited. A formatter check over the tree would be the right guard against the layout drifting again.